The template fuzzer only ever writes the serial (CommCmd) kind of Loxone template. The writer can now also produce a Virtual Output template: a VirtualOut root carrying a network gateway Address, with VirtualOutCmd rows. That path gets no fuzzing today, even though it takes a user-typed gateway address of any bytes. I want the fuzzer to produce both kinds. A Virtual Output should be held to the same promises as the serial kind: well-formed XML, one command per table row in order, each CmdOn decoding back to its row, and nothing written when the template is refused. Its Address must also be one the gateway check accepts.

Today LLVMFuzzerTestOneInput fuzzes the channel names, the title and the slave address, then hands them to MakeLoxoneTemplate with TTemplateSettings left at their defaults apart from the title. A refused result must have empty text. An accepted one goes through ReadCommands, which walks the XML with QXmlStreamReader, collects the Title and CmdOn of every element named CommCmd, and fails on any parse error. Each pair is then checked against its table row by CheckRow. The element name is hard-coded, so a Virtual Output template would read as zero commands. The fuzzer never asks for that kind anyway, so its escaping and frame encoding go unexercised, and so does the gateway address the user types.

I'll draw one more bool to choose the kind. When it picks VirtualOutput, the Address is either a well-formed gateway string or up to 40 random bytes, so the fuzzer reaches both the accepted path and the refusal path. This draw comes before the title's, which shifts how existing corpus inputs map onto settings. The corpus stays useful as seeds, so I can accept that.

The reader needs to know which command element to collect and what the root's Address is. Rather than write a second reader, I'll turn ReadCommands into one that takes the element name and returns a small struct holding the commands and the root Address. The root is simply the first StartElement, so I record its Address attribute once and then apply the name filter as before. The Info element under VirtualOut, and the root itself, never match VirtualOutCmd, so the command count still equals the number of rows. CheckRow stays as it is, since the Title and CmdOn attributes keep the same names in both kinds.

For the Address, I can't assert it equals the input. The unit test shows a tab-and-space-padded address written trimmed, and other normalisation may follow. The honest property is that whatever lands in the file is one CheckGatewayAddress takes. It presumably returns a fault or nothing, so the check is on its negation. For the serial kind, the root should carry no Address at all, and an empty string from the reader stands for a missing attribute. An address that is refused has to leave the text empty. The existing early return already checks that for every refusal, so garbage gateway addresses land there without new code.

A few edges need care. Random bytes for the address may not be valid UTF-8, and Qt's conversion back to std::string could change them. That is one reason to re-validate the read-back value rather than compare bytes. Entities in the address must survive the XML round trip, which the parse and the CheckGatewayAddress call together cover. The BaudRate setting isn't varied here, so whatever the Virtual Output does with a non-zero baud rate is left to the unit tests.

The header comment needs rewording to cover both kinds and the gateway promise. The build needs nothing new as long as CheckGatewayAddress and TTemplateKind come in through the headers the fuzzer already includes. That still needs a look.